The test suite for the ASHRAE 2017 relations keeps its own copy of a generic table harness: a row type, a parameterised fixture and the helpers that build value rows and failure rows. The same scaffolding exists elsewhere in the tests. The file has also grown rows that repeat one another, standalone tests that check a single number, and long explanatory comments. I want a leaner suite that uses the project's shared call-table harness. It should keep the Handbook table checks, the branch and range-end checks and the round trips, so the coverage is easier to read and maintain.

Right now this file defines its own `CallRow` with a `std::function<double()>`, an expected value, an absolute tolerance and an optional `FailureCause`. It also defines the `Ashrae2017Call` fixture, which runs the call through `Evaluate` and then either compares the failure cause or does an `EXPECT_NEAR` on the number. Two builders, `Value` and `Fails`, fill the rows. That is generic machinery with nothing specific to ASHRAE 2017 in it. The same need appears in the other engine test files, so keeping a private copy here is duplication. I'll point the three instantiations at the shared `CallTable` with `RowName<CallRow>`. I'll build value rows with `Near` and keep `Fails` as it is. Before I delete the local definitions I need to confirm that `engine_cases.h` provides `CallRow`, `CallTable`, `Near`, `Fails` and `kNaN` with the same meaning: absolute tolerance, and an exact failure cause. Once those come from there, the includes for `<functional>`, `<limits>` and `<optional>` go, and so does the local `kNaN`.

The two freestanding tests each check one number, so they fit the table. The triple-point dew point case becomes a `Near` row. Its lambda computes ice just below 0.01 °C and water at 0.01 °C, then takes the dew point of their midpoint, and the row expects 0.01 within 1e-9. The rounding-above-saturation wet bulb becomes a `Near` row with tolerance 0. For a finite result that is the same exact comparison the old `EXPECT_EQ` made. One thing is lost: the old test asserted `ice < water` before using the midpoint. I'll keep the point in the comment instead, which says ice lies about 6e-9 below water there. The 0 °C ice row and the triple-point water row in the same table already guard the branch that produces the step.

I'll trim rows that mostly repeat their neighbours. In Table 3, SI_minus40C is another ice point next to −20 °C, and IP_77F is just 25 °C converted, so I drop both. I keep SI_25C, the −20 °C ice rows in both unit systems, and 100 °C / 212 °F. Among the values, the −500 m altitude goes and the 1000 m and 5000 ft rows stay, renamed with Table1 so the source is visible without a separate comment. In the round trips I drop dew_SI_195. dew_IP_highest at 392 °F still reaches the top of the range, and I move dew_IP_20_frost up beside it.

The failure list needs more care, because each row names a cause. I keep below and above range for SI, NaN temperature, wet bulb out of range, the solver's dry bulb out of range, zero vapour, dew point below range, supersaturated, zero pressure, vapour pressure equal to pressure, and the 44 km altitude. I drop IP_above_range, the NaN and above-range dew point rows, Volume at zero pressure, and the Enthalpy overflow. Those last two are the only places in this file that reach `Volume` and `Enthalpy`, and the overflow row is the only use of `FailureCause::Overflow` here. I should check whether other tests cover them before settling on this.

The comments shrink to what a reader needs. The header keeps the sources and the mpmath note. The 0 °C comment keeps the two pressures and the note that both range ends are included. The eq. 35 and enhancement-factor notes stay. The unit flags, `kRange` and `kNoSuchAir` are unchanged.

Afterwards the suite should still fail if SatPressure picks the wrong branch at 0 °C or at the triple point, or accepts values just outside −100…200 °C. It should still fail if the wet-bulb relation uses the water form for an iced wick. It should still fail if DewPoint lands anywhere but 0.01 °C inside the step, or if WetBulb returns anything but exactly 25 for air rounded just above saturation. The named parameter rows must stay unique, since gtest rejects duplicate names.